During the parallel build, every layer-0 list that a commit links into is marked changed. That includes full lists that a shrink cuts straight back to what they were. Plans that read those lists get thrown away for no reason. Readers should never see the extra link in a full list, and such unchanged lists should stay trusted.

Today link_reverse_memo calls push_link on layer 0 and then reads the list back with links. The new id is therefore visible at once, and if the count is over cap the memo-driven shrink runs after that. A concurrent planner can catch the list with the transient extra link. Because of that window, mark_changed has to flag every list a commit touched, even one that ends up exactly as it was. I want the push split in two. The link is written just past the list's end and the longer span is returned. The count is published only when the list stays within cap. When it is over cap, the shrink's set_links publishes the result. Readers then only ever see the old list or the final one.

The same split is needed in link_reverse for layer 0, and upper layers keep push_link. The memo valid flag and split0 still have to be reset when staging, just as push_link does. ParallelBuild must snapshot the layer-0 lists before commit_linked, so that mark_changed can skip the ones that come back identical. The staged write has to fit the record's stride. I'd probably check that the stride leaves a slot beyond cap. A test should pin down that a full list whose shrink drops the new link is not marked changed, and that a list which gained the link or was reordered is marked.